In the Form1 calculator window, a screen reader gives no useful name for the entry fields, so a user who cannot see the screen can't tell one box from another. The copper bar and copper rod columns make it worse: their weight, unit price and price labels read alike, so even the label text would not say which column a field belongs to. The banner image also takes the focus in its turn and is announced with no name. Each field, and the banner, should be announced with a name that says what it is.

Right now Form1::Build creates its controls from kControls and then fetches the fields by name. Nothing connects a text box to the label beside it, and nothing sets an accessible name. A screen reader landing on Text4 or Text9 has nothing to say. The shared toolkit is getting a table-driven LabelFields helper with a FieldLabelSpec row type. It makes the label the field's buddy and sets the field's accessible name from the label's caption, or from a name the row supplies. Form4 is getting the same treatment, so Form1 should follow that pattern instead of calling setBuddy and setAccessibleName by hand for each control.

Five of the rows only pair a field with its label. Text4 to Text6 and Text9 to Text11 sit under labels that read alike in both columns, so those rows need their own names, led by the column's subject (铜排 or 铜棒) the way the length labels already are. Picture1 takes the focus but has no label, so it gets a null label and a name taken from what the banner shows. The buddy link brings no access key, because the captions carry no '&', and the helper leaves the focus order alone, so the tab order stays as it is. The Text7 to Label8 pairing skips Label7, and I'll check that against the control positions. I also need to confirm that every name in the table exists, because controls.get on a missing name probably fails.

A test should check that each field's accessibleName matches the table, and that the two columns' weight, price and unit-price names differ. It should check that LabelOf returns the expected label for each labelled field, and that Picture1 has a name but no buddy label.